The fuzz harness's frame can be closed by fuzz input. A click on its close box, which a small frame puts where the cells were, destroys the frame. The scene is meant to live for the whole process, so later input then runs against a dead window. The frame should stay open whatever the input clicks.

Right now Scene builds its window with tq3::testing::CreateFrameWithView(view, RECT{0, 0, 640, 480}, u"input"), which makes a stock frame. Fuzz inputs send clicks at coordinates. When a frame is small, its close box sits over where the cells were, so a click there triggers the frame's default close handling. The frame probably goes away, and every later step talks to a window the Scene still holds a pointer to. Refusing close is the host's job, not the view's. FuzzView's message map is the wrong place because WM_CLOSE goes to the frame.

So I'll add a small CFrameWnd subclass whose OnClose does nothing, wire it up with ON_WM_CLOSE in its own message map, and pass a fresh instance into CreateFrameWithView. That assumes the helper accepts a caller-supplied frame as a fourth argument. I still need to check that, and extend it if not, keeping the old three-argument default for other callers. Filtering close-box clicks out of the input instead would be fragile, since the box moves with frame size. A test should send a close-box click or WM_CLOSE and then confirm that the frame and view still exist and still take input.